The stage-windows check, which runs the client against the stage server with its messenger service up, does not come out the same from run to run. Today the server and the messenger serve on threads of their own. On a loaded machine an answer can land between different passes of the client than usual, and then an opener can be passed over in one run but not in another. I want a way to play a stage scenario where the server and messenger always answer between the same client passes, whatever the load. The stage-windows check should use it.

Today playStageScenarioWithMessenger goes through test::runClientAgainstServer. That function starts a thread that runs server.run(stop) while the client runs in runClientIn. The messenger is a StageMessenger that probably serves on its own as well. So nothing ties the moment the server reads, or the moment its answer arrives, to the client's passes through StageScenario::updated. The windows session decides in each update whether an opener is in turn. If an answer comes one pass late, that session can skip an opener, and whether it does depends on scheduling.

My plan is to drive everything from the client's own thread. I will split runClientAgainstServer so that the config-writing and client-running part becomes runClientPumpingServer, with no serving thread. The existing function keeps its thread and then calls the new one. The scenario gets a pumpServersWith callback. updated() calls pumpServers() before anything else, and the windows session's own override calls it too, after its branch that hands over to the base updated(), because otherwise its main path would not reach the base updated().

I will add playStageScenarioPumpedWithMessenger. It builds the messenger with StageMessenger::PumpedByOwner and installs a pump that does four things in order:
- waits for loopback delivery, so the client's bytes have arrived before the servers read;
- pumps the server twice with a zero wait, because a connection accepted on the first pump is only read on the second;
- pumps the messenger twice, so it can send what the stage asked of it on the first pump;
- waits for loopback again, so the answers are readable by the client's next pass.

The loopback waits use real time and are capped at kDeliveryLimitMs, 500 ms. A FastClock speeds up game time, and a delivery limit measured on that clock would be far too short. Only showStageWindows switches over. The other scenarios keep the threaded path, so their behaviour stays the same.

In the housing scenario, the check for leaving design mode should not rest on timing either. I will also wait until the player is off the porch, which shows that the server has heard the exit. To test this, run the stage-windows check many times, also under load, and confirm it opens the same windows in the same order every time. The threaded scenarios should still pass.